Setting SelStart on an edit field misbehaves when the new start is at or past the current selection end. The field then selects from the old end up to the new start, so reading SelStart back gives a different value from the one just set. The common idiom "set SelStart, then SelLength" then selects the wrong text. Setting SelStart should put the selection's start where asked, in both styled and plain fields. A start before the end keeps the end. A start at or after the end leaves an empty selection at that position.

Today editSelStartSetter reads the current selection and clamps the requested start to at least 0. If the start is below the old end, it selects start to end. Otherwise it swaps the two and selects end to start. With a selection of 2 to 5, setting SelStart to 10 yields 5 to 10, so SelStart reads back 5. A following SelLength of 3 keeps that start and selects 5 to 8 rather than 10 to 13. The swap is the cause: it keeps "whichever comes first" as the start, and that is not always the value the caller wrote.

I will pass the start straight through and use the larger of start and the old end as the end. A start before the end keeps the old end, as it does now. A start at or after the end collapses the selection there. One option is to always collapse the selection to an empty one at the new start. I reject that because it would drop the useful behaviour of keeping the old end when moving the start backwards, and the existing test relies on that (1 to 8 in the current sequence). The clamp at 0 stays. A start past the text's end probably gets limited by the native control itself, so I'll let the test show what it reads back rather than adding my own bound.

The test comment and expectations need rewriting for both kinds. The sequence should be: 10 gives (10,10); length 3 gives (10,13); start 1 gives (1,13); a negative length of -4 gives (1,1); start 99 gives (13,13). That last step covers the past-the-end case. Each setter still reports exactly one selection change, so the log should hold five "F SelChange" entries.